When sekto-verdict gives an all-clear or advises a write sweep, it can be fooled by the drive's caches. Writes made without sync may stop in the drive's volatile write cache. Rows that a read cache served again say nothing of the medium. Yet today the verdict treats such runs as clearing the disk, and the write sweeps it suggests do not sync their writes.

Wanted: the suggested write sweeps sync every write. A read-cache-served run settles with a sweep that measures past the cache. An all-clear that the write cache may have given is flagged, in text and JSON.

Today mode_flags hands out "-w" for writes and "-r", "-w" for write-back sweeps, and nothing makes sekto sync them. The advice after reads builds write_back_check and zero_write_check from literal flag lists, not from mode_flags. So a write sweep that the verdict recommends can land entirely in the drive's write cache and come back clean. If I add "-s" inside mode_flags for both write modes, every place that turns a mode into flags gets the sync. That covers the re-measure commands too. I also switch the advise code over to mode_flags(MODE_READWRITE) and mode_flags(MODE_WRITE) so it cannot drift. The existing advice test has to expect "-r -w -s" and "-w -s".

The read side is a new judgement reason, REASON_READ_CACHE. The judging code sets it when a row reread at once runs far faster than the first read. In settle I check it before REASON_ONE_ROW, because rows a cache served say nothing whatever else kept them open. It maps to a new settle kind, SETTLE_PAST_CACHE. settle_words must list it among the kinds that add no settling words, or the switch falls through to the height logic. Measuring "again" is the wrong remedy here, since rereading just hits the cache again. A write-back sweep of the whole disk with synced writes pays on the medium and keeps the data. So the settle command is run_words with no options, mode_flags(MODE_READWRITE), and the whole disk.

Naming the whole disk was written out inline in advise, preferring f.disk, then the device, then "DISK". I pull it into whole_disk so settle and advise share it. settle_destroys still follows from the mode being MODE_WRITE and a non-empty command, so a read run is not marked destructive. The write-back sweep does not destroy data anyway.

Then the write-cache flags. write_cache_unpassed covers systems where O_SYNC stops at the cache, as on FreeBSD. It holds when sync_stops_at_cache is true and either this run wrote or we advise a write-back check. It drives the note on turning the cache off. write_cache_may_hide is narrower: only a VERDICT_NONE can be a false all-clear. It holds when the mode is unknown (tables from files do not say whether their writes were synced), or when writes were made unsynced or with a sync that stops at the cache. Reads alone never set it; a hidden verdict never does either, since a penalty that shows is the medium's. I compute both after advise, because unpassed depends on write_back_check being filled.

The text side, which lives elsewhere, must avoid saying the same thing twice. The "without -s" sentence appears only when may_hide is set and unpassed is not. Otherwise the FreeBSD note speaks instead, adding "may have been taken so" only when may_hide holds. The past-cache explanation quotes the settling command. The JSON should carry write_cache.may_hide.

Tests should pin down several things. The settle command for a read run on a partition names the whole disk with "-r -w -s" and the original geometry. A served probe turns NONE into INCONCLUSIVE with REASON_READ_CACHE, while HIDDEN stays HIDDEN. A row-open judgement switches reason only when served. The test table should give the may_hide and note/sentence outcomes for tables, synced writes, unsynced writes, FreeBSD-style sync, and reads, each against a none verdict, with tables and reads also against hidden.